A problem that is read from a pupil's text can have results that are not whole numbers of tenths, for example 33,(3)%. Today its school solution and hints can only be built from a catalogue Problem, whose values and answer text assume tenths. I want the same teaching available for such read problems: exact values, the stated answer, and no rounded grid offered as a check.

Right now the Teaching struct and TeachingOf are private to Practice, and TeachingOf takes only the Problem. It gets its values from ExactValues(problem), its answer from Texts::AnswerText, and its hint answers from AnsweredValue counts over 10, and it always appends GridCheckLine. A Reading now carries the six quantities exactly, but none of that can be passed in. So I will move Teaching and TeachingOf out to namespace scope, next to Practice, so that the reading side can call them. I will add an overload that takes the exact values and the text after "Отговор:". The one-argument form will forward ExactValues and AnswerText.

I will drop the grid check exactly when the given values differ from ExactValues(problem), because the grid rounds. Answers must come from the values, since there is no count of tenths. Percentages stated as water become 100 minus the value, and water that leaves is shown with its sign flipped. Tests should cover a 33,(3)% problem with no grid line and its exact answer in the hints, plus an ordinary problem whose output stays the same.